The parameterized request-building test still lists every direct (non-proxy) request case: GET over HTTP/1.0 and 1.1, spaces in the query, dropped fragments, and POST bodies with byte-counted Content-Length. These same requests are also checked on the wire by the download-page test, so each expectation is kept in two places and any change to request formatting means editing both. This table should keep only the requests that are not covered elsewhere, mainly the proxy forms. The coverage split should be clear to the next reader.

The `BuildRequest` suite runs each `RequestCase` and compares the built request byte for byte with an expected string. Its table holds six direct-path cases: `GetHttp10`, `GetQuerySpaces`, `GetFragmentDropped`, `PostBody`, `PostNoQuery` and `PostLengthInBytes`. It also holds proxy cases, starting with `ProxyGet` and `ProxyPost`, where the request line carries the absolute URL. `DownloadPageTest` checks the direct-path requests again from the wire side. Keeping both copies means every format tweak has to be updated twice, and the copies can drift apart without anyone noticing.

I'm choosing to remove the direct cases from this table rather than drop the wire checks. The wire test covers more, because it sees what actually goes out over the socket. The proxy cases stay here, probably because the wire test doesn't reach a proxy. Before deleting anything I still need to confirm that `DownloadPageTest` covers each removed behaviour. That means the HTTP/1.0 versus 1.1 request line, spaces in the query encoded as '+', a dropped fragment, the POST body built from the query with a trailing CRLF, Content-Length 0 for a POST with no query, and Content-Length counted in UTF-8 bytes, so the accented string gives 7 rather than its character count. If any of these is missing there, I add it there first.

I'll put a short comment above `BuildRequest` saying that direct-path requests are checked on the wire and that this table covers the rest. That way nobody re-adds the duplicates. `kPostHeaders` is still used by `ProxyPost`, so it stays. The remaining cases need no changes, and after the trim the suite should still pass as it is.